The value loader accepts number tokens that should be errors. A digit separator `'` is let through in bad positions, so `1''0` or a trailing `1'` loads as an integer, and pairs are no stricter. A special float is accepted in whatever form the float parser will take, not only a sign followed by 1.#INF or 1.#NAN. Integer literals with more than ten digits are read as integers instead of becoming floats. A freshly built value may also carry stray flag bits. Malformed literals should be rejected, and long integers should load as floats.

Today `ValueLoader::value` hands an integer token's text straight to `scan_integer` and rejects it only when that reports `not_a_number`. A pair goes straight to `load_pair`, and a special float goes to `float_text::to_float_len`, rejected only when characters are left unread. So whatever the lexer groups as a number gets judged only by these parsers. The lexer lets `'` sequences through, which is why `1''0` reaches the loader at all, and the parsers are probably lenient about them. Also, `Cell v;` is not initialised. The scalar makers set only their own type bits, so any leftover flag in that storage can survive into the loaded value.

I'll keep the lexer's token shapes and enforce the rules where the value is built. A small check walks the text and requires every `'` to have a digit directly before and after it. That rules out doubled, leading and trailing separators. I run it on integer and pair text before parsing. A failing integer returns `dt::integer`, and a failing pair sets the fault to `dt::pair`. For special floats I strip one optional sign. The rest must be exactly six characters: "1.#" followed by INF or NAN in any case, compared with `same_text_ci`. Otherwise the loader returns `dt::float_`. The existing parser call stays after that check.

For long integers I count only the digits, ignoring sign and separators. With more than ten digits the token goes to `load_float`, so `1'000'000'000'0` is judged by digit count, not by its raw length. The separator check comes first, so a malformed long literal still gets the integer error and not a float result. Value-initialising `Cell v{}` fixes the flag bits at one point, so I don't have to touch every maker.

The lexer test `LoaderErrors` used to fake a verdict for `1''0`. Since the real loader now rejects that text, the test should stop copying real behaviour. It can use an arbitrary verdict, for example `dt::tuple` for any integer on `12`, and check only that the verdict, line and excerpt reach the error text. The loader tests should cover `1''0`, `1'`, `'1`, a bad pair, signed and mixed-case special floats, near-miss forms like `1.#INFX`, and ten- versus eleven-digit integers.